Exact moments near the top of the count capacity need covering. There is already a check that the very largest states give finite results and that merging past 2^64 values overflows. Nothing yet checks that adds and merges stay exact when the sums are close to their ceiling and the windows grow only by carries. I want a test showing that, just below the limit, adding and merging DBL_MAX values agree bit for bit. It should also show that the mean stays DBL_MAX, the spread is zero until a differing value arrives, and the state round-trips through storage.

The Limits tests build large states with forged(), which takes a count, an exact sum, a sign flag and a sum of squares, and rebuild them with read_all(). The existing test pushes merges to overflow at 2^65 − 4 values. It does not cover the band just under capacity, where every new DBL_MAX grows the accumulated sums by a carry rather than by a new wide term. A carry bug there would slip through quietly, because the result stays finite and looks reasonable.

I start from a state of 2^63 − 6000 copies of DBL_MAX. I forge it with exact_sum::times_u64 applied to largest_units() and largest_square_units(). I then take two routes from there. One uses add_many with 5000 values plus one add. The other merges a separately built state of 5001 values. expect_same must find the two identical. Merging the result with itself gives 2^64 − 1998 values, still under the uint64 count limit. That checks carry propagation in merge at nearly full width, and the mean must still be exactly DBL_MAX with std exactly 0.0.

Adding one −DBL_MAX pins the rounding edge case. The true mean is DBL_MAX times roughly 1 − 2^-63, which must round back to DBL_MAX, while std becomes strictly positive. Finally I serialize with stored(), read back through ExactMoments::read on a span, and require equality. That catches any truncation of the widened sums in the storage format. I compare with same_bits so −0.0 or off-by-one-ulp results fail loudly.